The benchmark measures the service's memory by summing proportional set size over the service process and everything below it, meaning WebKit's web and network processes, with a breakdown by program name kept for the peak. That logic lives privately in this benchmark file. Other benchmarks need the same per-tree memory figures, and a second copy would drift from this one. The goal is to have the measurement in one shared place that this benchmark and others can call, with the same totals and per-program breakdown as today.

Right now this file defines TMemory, which holds TotalKb and a ByName map. It also defines PssKb, which reads the "Pss:" line from /proc/<pid>/smaps_rollup, and MemoryOf, which scans /proc. For each numeric entry MemoryOf parses stat from behind the last ')' to get the parent pid. It prefers the cmdline file name over the kernel's 15-character name, builds a children map, and then walks the tree from the root, adding up PSS. The long-document measurement takes a "before" sample. A sampler thread then calls MemoryOf every 50 ms and keeps the sample with the largest TotalKb as the peak.

The only reason to change anything is reuse. The tree walk and the naming details are fiddly: a name can contain spaces and parentheses, cmdline can be empty for kernel threads, and kernel names are truncated. Those are exactly the parts that go wrong when copied. I'm moving this into a shared bench namespace as TTreeMemory and TreeMemoryOf, and keeping the struct shape the same so that TotalKb and the peak comparison still work unchanged here. I could keep the local version and have the other benchmarks include this file, but it is a program with its own main and class, not a library, so a shared header is the cleaner home. Once nothing here uses std::map, the <map> include can go. <fstream> and <set> stay because other code in this file still uses them.

Moving the code must not change its behaviour. The guard `close + 4 >= stat.size()` has to survive the move, as does reading the parent pid at close + 4. A process that exits between listing /proc and reading smaps_rollup should still count as 0 KB rather than throw. Reading stat and smaps_rollup through an ifstream already fails quietly, but fs::directory_iterator over /proc can throw, and it does so in the same way wherever the code lives. The shared header needs <map>, <filesystem>, <fstream>, <string> and <vector>, along with its own fs alias. I also still need to check that the build links or includes the new shared source, and that names like PssKb don't collide with anything already in the bench namespace.

A test should create a small process tree, say a parent that forks a child that allocates memory. It should check that TotalKb is at least the child's PSS, that ByName contains the program's file name taken from cmdline, and that a process whose stat name contains ") " is still parsed and attributed to the right parent.